The helper that makes a folder refuse all changes lives inside one GUI test file. It chmods the folder when not running as root and sets the immutable flag when running as root. Only that file can use it. The non-GUI export tests have no way to check what happens when the target folder is read-only. We want a test there that exports to a read-only target folder and checks two things: the error message names the folder, and nothing is left behind in it. The test should skip cleanly where the file system cannot freeze the folder for the current user.

Today the GUI export test defines a local FrozenFolder class. When geteuid() is not zero, it chmods the directory to 0555 and remembers that it did so. When running as root, it opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and adds FS_IMMUTABLE_FL, because chmod alone does not stop root. The destructor undoes whichever path succeeded, restoring mode 0755 or clearing the flag. ok() reports whether freezing worked. Because all of this is in an anonymous namespace, the export unit tests cannot reach it, and they need the same setup for a read-only-target case.

I am moving the class into a shared test header, frozen_folder.h, under pdx::test, next to Value. I am not writing a second copy in the unit tests, since two copies of the root/non-root handling would drift apart. In the GUI test I include the header and add a using-declaration, so the existing uses stay as they are. The fcntl, linux/fs and ioctl includes go with the class. sys/stat.h and unistd.h stay, because other code in that file may still need them; that needs a check. The header itself has to carry those includes and fs.

The new unit test freezes out.path / "out" and skips with GTEST_SKIP when ok() is false. This covers file systems without immutable-flag support, where root's ioctl fails. It then exports "people#csv" to outDir(), expects the error message to contain outDir(), and checks that the folder stays empty. While I am in the test support, I am also reworking FakeDialogs' browseForFolder and executeSave. They read has_value and the string by hand instead of copying the optional, which gets past GCC 12's false maybe-uninitialized warning at -O2.